The host reserves a raw kernel-library handle area, but nothing owns the kernel library's state behind it. As a result, the national-language case extension can only be reached through a hand-written struct that mirrors its layout, separate from the handle's own types. The host should own that state and expose it, so the extension is reached through the handle's real types.

Today Host holds only qx_area_, an array of 192 void pointers that serves as the kernel-library handle area. Nothing in Host owns state behind it. The case-mapping code reaches the qxnls slot through a separately declared QXNLSCaseMethods struct, which copies the extension's layout and casts a void* to it. I want the handle's qxnls to have a proper type (QXNLSh / QX_NLS_S, with charLower and charUpper), backed by state the host owns. So Host gets a unique_ptr<KernelState> built from qx_area_.data(), plus a kernel() accessor. I only forward-declare KernelState in the header. The constructor's file includes the full definition and builds it right before install_kernel_library, which probably relies on it.

With this in place, QXNLSCaseMethods goes away. nls_extension, CaseMethod and case_string switch to the typed handle, and the pointer-to-member targets become &QX_NLS_S::charLower and &QX_NLS_S::charUpper. The member is held by unique_ptr while KernelState is incomplete in the header. That means Host's destructor must be defined where KernelState is complete, which is worth checking. The wide-case test should install a fake extension with typed methods and check that characters above ASCII go through it. It should then set qxnls to nullptr, not restore the saved value, to prove the tables alone serve every character. Since the host may now own a real extension, the saved value is restored only at the very end.